Creating a PDF currently also opens the finished file and closes the window inside the PDF writer itself. That mixes writing with what the app does after a run. The writer should only write and report. After a successful write, the app should run the chosen post action and then close the window.

Today `AppDelegate::createPdf` calls `PdfCreator::createPdf` and ignores the `Result`. The creator itself opens the output when `PostAction` is "openFile" and closes the window through `MainWindow::closeWindow`. That is why `PdfCreatorTest` has to reset and check `window.closed` and `desktop.openedFiles` in every naming case. I want the creator to return its outcome and path only. `AppDelegate` then acts on that: if the outcome is not `Written`, it does nothing. Otherwise it opens `result.outputPath` when `PostAction` equals `kPostActionOpenFile`, then closes the window. A refusal, a failure or a Silent stop leaves the window open. An empty post action still closes the window after a write. While I am in there, `place` can return the `Result` directly instead of a `Placement` with a failure out-parameter.

`MainWindow::closeWindow` goes away, because the delegate closes the window itself. `PdfCreatorTest` drops its `PostAction`, open-file and close expectations. In `AppDelegateTest`, the create path without a post action must leave `openedFiles` empty. The launch path with "openFile" must open exactly the written output. Both tests also still check that the window is hidden afterwards.